The test rig's helper that reads the keyboard back as a profile file gives a different picture from what a real connection produces. It drops the store file's launch and text-block keys even where the keyboard still holds what they were written as. Tests comparing against a connection's view therefore see false differences. The helper should match what a connection actually makes of the keyboard's memory.

Right now KeyboardAsFile builds a fresh ConnectionContext and calls ProfileSync::ReadKeyboardToFile on a path in the rig's folders, then reads the bytes back. The file is written from the keyboard alone. Whatever the store file knew about launch and text-block keys is lost. A real connection probably reads into the existing store file and keeps those keys where the keyboard's bytes still match what they were written as. So the helper reports something a connection never would.

The plan is to seed the target path with the core's store file, using core->StoreFile(), ReadWholeFile and WriteFileAtomically. Then I call ReadKeyboardToFile with keep_texts set to true so it keeps the matching entries. First I remove any stale keyboard.zvl, ignoring errors, so a leftover from an earlier call can't leak in when the store file is missing. ReadKeyboardToFile takes two parameters between the path and keep_texts, and I pass nullptr for both. That overload needs a check: it must exist and must merge with an existing file. The old comment above the function describes the previous behaviour, so I'll add a line saying what the helper now represents.

Tests should pin down two cases. A text key still on the keyboard survives the round trip. A key the keyboard has since overwritten falls back to the keyboard's content.